The annotation overlay reaches straight into the other windows' globals. It reads and writes the whiteboard form's scratch picture and undo. It sets the toolbar's paint mode flag, stops the toolbar timer and hides the toolbar itself. It also watches the blanking window to undo the modality it set on it. Because of this the overlay cannot be built or tested without the toolbar, the whiteboard and the blanking window all existing, and every change to one of them touches the overlay as well. The overlay should keep its current behaviour while depending only on the board's shared drawing state and a narrow way of asking the application to do things.

Today TForm2 includes the toolbar, whiteboard, blanking and button-picture headers from the app and board layers. Every stroke, rubber band and drop goes through Form3->ScratchBitmap. FormShow calls Form3->forgetUndo after taking a fresh capture. Dragging the floating picture sets Form1->BoardPaintMode. openAnnotation stops Form1->Timer1 and hides Form1 before ShowModal. The eventFilter also looks for a Hide on Form5 so it can reset Form5's modality to NonModal and remove itself as a filter. The dock position of the overlay's toolbar comes from a local DockOffset of 436.

The root problem is that the shared drawing state lives on the whiteboard window, and the "paint mode" flag lives on the toolbar. The overlay is a peer of those windows, yet it has to know both of them concretely. My plan is to move that state into a BoardModel that holds ScratchBitmap, forgetUndo, BoardPaintMode and ProgramFolder. I pass it by reference into the TForm2 constructor and keep it as a Board member. The whiteboard gets the same model. Application-level actions such as hiding the toolbar, opening the board, blanking and opening help go through shell(), which lives in a platform widgets header. After that the overlay includes only platform headers plus its own.

I could have kept the globals and only swapped Form3->ScratchBitmap for an accessor. That leaves the include graph unchanged and still ties the overlay to the concrete windows, so I'm not doing it. I also considered having the overlay emit signals for each action. That scatters the wiring and makes the calls that must happen in order harder to follow, like hide the toolbar and then show modal. A single shell interface keeps the order explicit at the call site.

The blanking modality is the subtle case. The overlay used to set ApplicationModal only when Form5 was hidden, and it installed a filter to clear the modality on hide. That logic belongs in the blanking window. It gets a showBlanking(modal) that only changes modality while hidden, and a hideEvent that always resets to NonModal. The overlay's eventFilter then keeps just the Image1 move/resize handling. The ordering comment in openAnnotation has to stay true: the FormShow capture must still happen after the toolbar's unmap reaches the X server. So shell().hideToolbar() has to hide synchronously, and it has to stop the toolbar timer as the old code did. I'll check its implementation for both. The dock offset moves to a shared ToolbarDockOffset, since the toolbar and the overlay must agree on it.

Other places need to follow. The blanking window, the overlay's command file and the whiteboard all switch to Board.ScratchBitmap, Board.BoardPaintMode and Board.current(). The whiteboard's FormCreate hands initialisation over to Board.create. The button_pictures header moves to the platform widgets path for everyone who includes it. Whoever constructs Form2 and Form3 has to pass the same BoardModel instance. If they get different instances, the overlay's scratch picture and the whiteboard's undo silently diverge.

For tests, I want to construct TForm2 with a standalone BoardModel and a stub shell. Then I can check three things. First, FormShow fills Board.ScratchBitmap with the capture and clears the board's undo. Second, moving Image1 with the left button sets Board.BoardPaintMode to 1. Third, openAnnotation calls hideToolbar before the modal show. For blanking, a test should show it modal, hide it, and then show it non-modal. It should check that modality ends NonModal without any filter from the overlay.